When a run of rolldamp fails while writing output.csv, the file on disk is left half-written. This also happens on Ctrl-C, window close or termination, and at a full disk or file size limit. The previous results get clobbered and a partial file remains. A failed or interrupted run should leave the earlier output.csv untouched, with no stray temporary file behind.

Today fatalIoError writes the diagnostic and the call stack to standard error, then closes every open unit and exits with the error number. The results file is written in place, record by record. Closing keeps the lines already written, so a failure part way leaves a truncated output.csv where the good previous one was. The plan is to write the results under a temporary name in the same folder and move it over output.csv only once it is complete. Every early exit then has to delete that temporary file. fatalIoError calls removeUnfinishedFile after closeAllUnits and before the test exit handler or std::exit, so in-process tests see it gone too. The console interrupt handler must do the same first thing, using only unlink, before a write to stderr that could block.

The header comments need to say this, including that the test handler now runs after everything else. Edge cases: a signal after the move must leave the finished file alone. SIGXFSZ, whether it kills the run or is ignored, should leave the previous file and no hidden temporary. Files written in place, such as hard-linked files or pipes, are the exception and are not left as they were. Tests should fork a child for each ending and check which names are left in the folder.